The catalog module has grown into one large file. It mixes opening and listing feature classes with path handling: absolute paths, GDAL virtual paths, archives entered like folders, telling a browsable folder from a container folder. It also keeps the bookkeeping for datasets that feature classes share. This makes the module hard to read and change. The path logic and the shared-dataset handling should each live apart from opening and listing, with behaviour unchanged.

The catalog header declares absoluteFilePath, absoluteCatalogPath and isFileSystemFolder next to the opening and listing functions. Its implementation carries private helpers for this path work: lower, extensionOf, isContainerFolder, joinPath, isVirtualPath, archiveFileSystem and isRegularFile. It also has a Location struct that rewrites /data/x.zip/roads.shp as /vsizip//data/x.zip/roads.shp and remembers the prefix so GDAL paths can be turned back into the user's form. On top of that come the includes for the POSIX calls (fcntl, stat, unistd) and for deque and mutex, which probably serve absolute-path resolution and a register of opened datasets.

I am moving the path code into its own unit, CatalogPaths.h, under a catalog namespace. The catalog source brings that namespace in with a using-directive. Shared-dataset handling goes to DatasetRegister.h. The catalog header includes CatalogPaths.h, so existing callers of the three public path functions keep compiling without edits. That is simpler than touching every caller, though they should still be checked. The header comment should point readers to both new files. Existing tests of absolute paths, archive paths and .gdb folders should pass unchanged. That includes the rule that a path too long for a system call stays relative, and that /vsi paths stay as written.